On Linux, uninstalling removes the "<program>.WebView2" folder that sits next to the running executable. The Linux window never writes anything there. If root runs a copy of the program from a folder the user controls, the uninstall deletes a tree the user may have swapped in. Uninstall on Linux should leave that folder alone.

removeLeftovers currently cleans up the web engine's data folder beside the running program on every platform. It takes sys::exePath, appends ".WebView2", and calls remove_all if symlink_status shows a directory. That folder only exists for the Windows web engine, which creates it when the install folder is writable. On Linux nothing is ever put there. The folder is also found relative to wherever the binary runs from, so root running a copy from a user's folder ends up recursively deleting a tree in a place the user can change underneath it. I could try to harden the check, but there is nothing to clean on Linux, so I'll put the whole block under _WIN32 and leave the install-folder removal as it is.

In the existing Linux uninstall test I'll create the folder beside the executable with a file inside it, then run removeLeftovers. The test should check that this file survives while the install and shared folders are still removed and setupNeeded still reports true. Afterwards the test removes the folder itself.